The hot-key tests claim more than they prove. The "closes without a pick" case closes the wheel while nothing is selected, so it would pass even if closing by hot key fired the selected command. The Escape case never checks that no command is written. One assertion depends on the exact order of the last two log lines, which breaks as soon as any unrelated message is logged. The suite is also split into tiny cases that each build the whole helper. I want fewer, tighter tests that actually pin down what closing by hot key or Escape must not do.

Today the hot-key suite has a start-up case that checks the single Cmd+Alt+W registration: key code W, modifiers 0x900, id {0x4E494D42, 1}, and the "registered" log line. It also checks that Escape is not registered. A separate case presses the hot key twice at 640,360. Between the presses the pointer never moves, so no segment or tool is selected when the second press closes the wheel. Whatever that case asserts about no pick being made is therefore trivially true. The Escape case has the same gap. It opens, presses Escape and checks that the wheel is hidden and Escape is released, but it never looks at cmd.txt and never selects anything first.

The main fix is to select something before closing. For the second hot-key press I move to 640,200. That is 160 pixels straight up from the opening point, in the tool zone, where "paste" is selected. This matches the mouse tests, where a point about that far straight up selects tool 1, "paste". In the Escape loop I fix the pointer at 500,400 before the first opening and move to 500,240 after each opening. I then assert that cmd.txt still reads "~open" after Escape. The checks that probably follow the second press in the two-press test now mean something too, because there is a live selection that closing must discard.

The log check in that test compares the last two messages exactly, which makes it fragile. Any new debug line logged after "wheel opened by hotkey" would break it for no good reason. I am replacing it with two logged() checks, one for "wheel shown at 640,360" and one for "wheel opened by hotkey at 640,360". Order between them is not the behaviour under test. I am also dropping the shown check right after runDeferred. hotMode being true, the window taking the mouse and Escape being registered already cover the opened state, and the earlier "deferred to the main loop" check still guards the timing.

I am folding the registration checks into the head of the two-press test. Registration is a precondition of pressing the hot key, so it costs nothing there. The "Escape not registered while closed" check is not lost. The Escape loop already asserts that pressHotKey(2) fails before each opening. I am likewise merging the unreadable-press case and the empty-configuration case into one test, since both say that nothing opens. For the empty configuration I keep the hidden check and the "hotkey: empty config, ignored" log line. The hotMode check there adds nothing once the wheel never opens.

There are edge cases to keep in mind. The Escape loop runs twice, so the fixed pointer position and the move must give the same selection each time. The wheel reopens at the same place, so they should. The final check that registerCalls minus one equals unregisterCalls must still hold, because each opening registers Escape once and each Escape press releases it once. I should also confirm that the fixture's move helper is available to this test class. The mouse-trigger tests use it, and this class also derives from HelperTest, so it probably is.

Nothing outside the tests has to change. The header comment should name Cmd+Alt+W, since the registration now lives inside a test rather than having its own named case. Together the tests should pin down that the only registration at start-up is Cmd+Alt+W, that the work runs on the main loop, and that closing by a second hot-key press or by Escape never fires a visible selection. They should also pin down that Escape exists only while the wheel is open, and that a bad press or an empty configuration opens nothing.